The custom tag file needs tightening in three ways. Reading it should never hang, follow a link elsewhere, or take in an oversized file. A FIFO, a symlink (even to a valid tag file) or a file past the size cap should count as unreadable, and the next save should set it aside rather than overwrite or follow it. The written JSON should be compact, with each record's keys in their natural order (id, label, category, isEnabled, was_classified_by_llm) instead of sorted or pretty-printed. Finally, merging must not drop a new, unsaved tag just because a stored tag has the same label ignoring case.

The format test already has Python's json module read the file back. Today it lists `sorted(record.keys())`, so it only pins which keys exist, not their order or the layout. I want the file to look the same every time, so the test should print the keys in the order they appear: id, label, category, isEnabled, was_classified_by_llm. Before parsing, it should also check the raw text for any newline, tab, `": "` or `", "`, and expect `False`. That makes key order and compactness part of the contract. The writer probably needs a look, because a plain QJsonDocument object would emit its keys sorted.

The larger gap is in how `CustomTagStore::read()` opens the file. A plain open of a FIFO blocks until a writer appears, so startup could hang forever. A symlink is followed to whatever it points at. A huge file is read in full. I want three rules. The path must be a regular file. It must not be reached through a link. It must be within `CustomTagStore::maximumFileSize`. Anything else comes back with `unreadable` set and no tags. I prefer this to checking with `QFileInfo` and then opening, because a check followed by a separate open leaves a gap between the two. The rules should hold on the descriptor actually opened: no following of links, non-blocking so a FIFO cannot stall, then a stat of that descriptor. The size limit also has to be enforced while reading, not only trusted from the stat.

For the link case I point the link at a real, valid tag file elsewhere in the data home. That way the test proves the link is refused because it is a link, not because its target is bad. For the size case I write a record padded with exactly `maximumFileSize` spaces and then close the array. The content would be valid JSON, so only the cap can reject it.

The test has to survive the very bug it looks for. I run `read()` on its own std::thread and hand the result back through a std::promise, then wait up to ten seconds. If the wait runs out, the reader is probably stuck opening the FIFO. The test then opens the path write-only with O_NONBLOCK, which releases the blocked open, joins the thread, closes the descriptor and fails with a message that the read waited for a writer. Without this step the test would hang or abort instead of reporting a failure. This needs `<future>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The audio-file test takes the same approach for its FIFO, /dev/zero and directory cases.

After the refusal, `load()` must be empty as well. Saving `{tag(idA, "new")}` must return a result whose `setAsidePath` is set. That means the FIFO, the link or the big file is moved aside, not opened, not written through and not overwritten. Loading again must give just "new". So the set-aside path must rename the link itself rather than follow it, and must not open the FIFO either.

Last, `merge`. Seed the store with idA "whispers" and idC "loud", then merge the caller's idA "whispers" together with a new idB "Whispers" in Vocal, passing `std::nullopt` as the second argument. The result should be idA, idC, then the unsaved idB, in that order. The current matching probably goes by case-folded label before id, so the new tag gets folded into idA and lost. The rule should be that tags with different ids are different tags, and matching by label only covers tags whose ids do not already match. The existing relabelling test that keeps ids unique needs to keep passing alongside this.